Pushing a file to the controller keeps its own enumeration of file types, next to the transfer kinds. It has a private extension table that must be kept in step with the document types and the transfer kind table, and each kind's remote push name and chooser filter are held in yet another place. These can drift apart. Pushing should recognise files by the same kinds and document descriptions used everywhere else. It should still match whole extensions in any letter case, restrict firmware updates to images, and keep the controller's expected file names.

Today FilePush declares its own enum of push types, from None through Firmware. PushTypeOf strips the directory, takes the text after the last dot and compares it case-insensitively against a fixed table of six extensions. The whole-extension match matters because a partial match would let ".tw4r" pass as a report, and "/a.img/f" must not count as an image. Later, Push decides which files are copied unchanged with a hand-written check that the type is Translation, DriverDatabase or Firmware. The transfer kind table separately stores a filter, an extension and a push name per row. That gives three parallel descriptions of the same facts.

My plan is to drop the enum and have the transfer kind header expose a function that returns an optional TransferKind, with nullopt replacing None. Next to it goes a function that gives the remote name for kinds sent as they are, returning null for reports, equation sets and configuration. The kind table keeps only log filters, and chooser filters and extensions for document kinds come from the document type descriptions. In FilePush, a firmware update resets the optional when the file is not an image. The copy-as-is decision becomes "no document type, or the document type is not in controller format", so equation sets and reports are built for the controller and everything else goes untouched. Prepare takes a TransferKind. The document types header must be included.

The test should check that matching is case-insensitive, that partial or foreign extensions such as ".3DB", ".tw4r" and ".D" give nullopt, and that an extension on a directory name is ignored. It should also pin the remote names "newtrans.tw4lang", "newddb.tw4ddb" and "update.img", and the nulls for Report and Configuration. A second test should pin each kind's chooser filter and default extension.